The UI shows file categories and safety levels as raw internal values, which are untranslated English. Anything the UI displays should appear in the user's language. That covers the file list and the per-category breakdown. Item-count status messages should also pluralise correctly instead of always reading "%1 items".

Today FileListModel::data exposes category and safety only through CategoryRole and SafetyRole. These carry the raw values the QML probably uses for logic and matching, so a view that wants readable text has to print the raw value and it never gets translated. I could swap the raw values for translated ones, but that would break anything in QML that compares against them. So I am adding two display roles next to them, CategoryNameRole and SafetyNameRole, which return displayName of the enum. They go at the end of the Role enum, and roleNames gets "categoryName" and "safetyName". I am also reflowing the role table to one entry per line so later additions stay readable.

CleanerViewModel::categoryBreakdown needs a categoryName key in each map, and its header comment should describe it. The status messages move from tr with arg to the %n plural form. Translations::install has to run at startup right after the QGuiApplication is created. The breakdown test should pin the new key. Without a translation loaded, "Caches" maps to "Caches".